The check of output names should refuse a QuickTime MOV name that the destination's drive cannot hold, so that a user learns this before converting rather than only when that row fails. The refusal should name the row and give exactly the reason the run itself would fail that row with. Drive limits are in bytes, where 255 is the most a name may take, so a short name of multi-byte characters can still be too long. A name that fits should pass both the check and the run.

The length that matters is the encoded name with ".mov" added, in bytes, not in characters. To test that edge I use a character that takes four bytes, U+20000. Repeated 63 times it comes to 256 bytes with the extension, one past 255. Repeated 64 times it comes to 260. Repeated 62 times it fits. I assert through QFile::encodeName that the first name really is 256 bytes, so a change in encoding cannot quietly weaken the test. The check's side of this still needs a look: it has to measure the same bytes against the same limit that the writer meets on the drive, or the two will disagree at the boundary.

The test sends "validate" and then "convert" for the same three names on one engine into one destination folder. The run should convert exactly one row: rows 1 and 2 end with status "error" and row 3 with "done". I do not write the wording of the reason into the test. Instead I take each failed row's message from lastItem and build the problem line I expect from it, in the form "message — row N:\nrow N: “name”". I then compare the joined problem lists of the check against those lines. This ties the check's reason to the run's own reason, so if either wording changes the test catches the drift, and the order of the rows is checked too.